The main view class still carries a lot of command and display logic itself: showing the preset name, switching pages, selecting a mode slot, switching the interface language, setting the window title and running the machine-preset dialog. Its sibling commands, such as reacting to a setting change or showing a received preset name, already live in the view's commands helper. That split makes the view harder to read and keeps this logic from being tested without the whole view. All of it should sit with the other commands, and everything the user sees should behave exactly as before.

Today the view does this work inline. ShowPresetName(bool) reads the current preset name from the data set. It checks the name button only when the name is not empty, sets the button and edit texts to the name, and records the flag in g_bPresetNamePending. ShowPage uses g_curPage with values 0, 1 and 2. It unchecks or hides the old page when asked to, then shows the new one and refreshes the output channel for page 1. ShowModeSlot clamps byte 96 of g_sysBlock64 to kModeSlots - 1 and returns early when the selected slot is already current. Otherwise it unchecks the shown button and stores the slot only if it is in range. SetLanguage can flip g_bChinese, then reapplies every text and repaints. UpdateTitle changes the window title only for product variants 1 and 2. RunMachinePresetDialog does nothing without a files host. Otherwise it runs CProgramDlg modally with the connection state and mode, then clears g_pProgramDlg.

The need is structural. ViewCommands already owns OnSettingChange and ShowReceivedPresetName, and the view just forwards to it. These eight routines are the same kind of thing and were simply left behind. I want their bodies in ViewCommands, and I want the view's public methods kept as one-line forwarders. That way the pages, dialogs and tests that call ShowPage, SetLanguage or RunMachinePresetDialog on the view keep working unchanged. Pointing every caller at Commands() would also work, but it spreads churn over many files for no gain.

ViewCommands cannot reach the view's private members, and handing it the concrete view type would keep the coupling I am trying to remove. So the view gains a small host interface for what the commands need: DataSet, IsConnected, FilesHost, SaveDspMcuSettings, ReadAllPresets, SendSystemCommand, the preset file loaders, OnLockData, OnFirmwareMenu and OnMixPageToggle. I mark each of these override in the header. The constructor then takes the view in more than one role. The widget pointers the language code touches, such as the page buttons, menus, combo box, strips and gain strip, probably come through the form interface the view already implements; I still need to check that each one is exposed there. The repaint that SetLanguage triggers and the title change also need a route back to the widget.

There are edge cases to carry over exactly. RunMachinePresetDialog's null guard becomes a check on FilesHost(), which returns null when there is no document. ApplyLanguageTexts has a fixed order: it hides the page buttons and link status first, then sets looks and menus. It refills the source list and reselects the item only when SourceItemOfType finds one. ShowLinkState runs before the presets menu is retexted, and SaveDspMcuSettings runs before the page relabels. The default-name swap must still happen only while editing preset 0, and only when the button shows the other language's default name.

I also have to avoid a loop. The view now forwards to the commands, so the commands must never call back into these same view methods. RunMachinePresetDialog in particular must not become part of the host interface, or OnMachinePreset would end up calling itself through the view.

Tests should pin down the observable behaviour. Toggling the language twice should restore every text. Selecting the mode slot that is already current should change nothing. An out-of-range slot should uncheck the shown button but leave the stored byte alone. An empty preset name should leave the name button unchecked, and the flag should set the pending state. The title should change only for variants 1 and 2. The machine-preset command should do nothing when there is no document.